Online play stutters whenever a single packet is lost. Controls go over the reliable, ordered channel as a delta stream, so one lost datagram holds up every later tick for a full resend round trip, and every machine waits on it. Controls should arrive as quickly as the network allows, and a lost packet should cost nothing beyond the next frame. Edits must still happen on the same tick everywhere. A machine that stops confirming what it receives should be dropped rather than making the others hold its data forever.

Today `schedule` appends this machine's ticks to the lockstep and immediately encodes them with a per-machine `InputEncoder`. Each byte is a delta against that seat's previous tick, so both ends must see every message in order, which is why it goes over the reliable channel. On the receiving side `takeInputs` reads the machine number, checks that the sender owns it, decodes with that machine's `InputDecoder`, and the host forwards the raw bytes to the other joiners. `Lockstep::add` insists that `firstTick` equals the next owed tick. The stall comes from that ordering: a reliable, ordered stream cannot deliver tick N+1 until tick N has been resent.

I want controls to travel unreliably, once per frame, with each message complete on its own. Each message carries per-machine acks (the next tick the sender has) plus streams that start at whatever the destination last confirmed. A lost message is harmless because the next one repeats the same ticks. So `schedule` only records ticks and counts edits. A new `sendInputs` builds one message per destination from `acked[d][s]`, using `lockstep->ticksFrom`. The host sends a joiner everyone's controls except that joiner's own, and acks the joiner's own controls. A joiner sends only its own controls and acks everyone else's. Because messages are self-contained, the host no longer relays bytes; it re-sends from its own lockstep. Forwarding the original datagrams is tempting, but they could not be resent per destination.

Overlap is now normal, so `Lockstep::add` has to accept `firstTick <= expected` and ignore ticks it already has. I also want it to accept ticks from a dropped machine up to its last tick instead of rejecting them, since late repeats will keep arriving. An ack claiming more than this end holds must not push sending past what exists, so I clamp it with `std::min(ack.next, lockstep->next(machine))`. Acks only ever move forward, which handles reordered datagrams. An ack for a machine outside the match is ignored.

Memory becomes an issue because history can only be forgotten once every destination has confirmed it. So `keep` is the minimum of `playing - 1` and every `from`. If a destination lets more than 600 ticks (ten seconds) go unconfirmed, the host drops it with "it stopped confirming inputs". A joiner only skips that step, and whether that is enough still needs a look.

Edits remain reliable, so a tick's controls can now arrive before the edits scheduled for it. Each tick therefore carries how many edits its machine made just before it, and `machineReady` waits until that many edits have been received. To keep that count within a byte, `edit` refuses more than the per-tick cap. The counter resets once `schedule` has placed it on the first new tick. There is a second ordering problem: INPUTS can overtake the reliable START, so a joiner that is not yet PLAYING quietly ignores them. The error branch now tests `isHost` instead of `fromHost`, keeping the same outcome: a host drops the peer and a joiner stops. The header loses the encoder and decoder, `beginMatch` sizes `acked` at count by count, and the caller must invoke `sendInputs` once per frame.

Tests should cover several cases. A dropped message must be recovered by the next one. Overlapping and duplicate streams must be accepted. An inflated ack must be clamped. Forgetting must never go past the slowest confirmation. The stalled peer must be dropped. A tick must not be ready while its counted edits are still missing. Inputs received before the start must be ignored without error.